When a surface is too large, the raster code currently throws std::length_error. Callers that catch the platform's own error type never see it. Oversized surfaces should be reported the same way as other platform failures, with a message naming the requested size, and the tests should expect that.

PixelCount multiplies width and height as 64-bit values. When the product is above kMaxPixels (1 << 28), it throws std::length_error with a message like "surface of W x H pixels is too large". The Surface constructor and Resize probably both go through it. The trouble is that std::length_error is a standard library exception, not the project's platform error, so anyone handling EPlatformError misses this case. I'll switch the throw to EPlatformError and keep the message. I'll include platform/Errors.h and drop <stdexcept> from that source file. I'm not wrapping the error at call sites, because PixelCount is the one place where the size gets checked. The Resize comment in the header should also say that more than 2^28 pixels throws EPlatformError naming the size.

In the test file, the out-of-range cases should now expect EPlatformError. These are 1<<15 by 1<<14, INT_MAX squared, and Resize to 1<<20 by 1<<20. The test also has to include Errors.h. The existing checks stay as they are. Negative sizes still clamp to 0 instead of throwing. A failed Resize leaves a width of 4 and every pixel still 7. I should also check that nothing else in the project catches std::length_error from surfaces.